Opening a best-run file always reserves a buffer of the maximum allowed file size, even when the file is only a few bytes. Loading should use memory in proportion to the file, while oversized, unreadable or truncated files are still reported as damaged and show no ghost.

Today `ABestRun::Open` builds a string of `kMaxFileBytes + 1` bytes, reads into it, trims it to `gcount()`, and rejects the file if more than `kMaxFileBytes` bytes came back or `Parse` fails. That extra byte is how it detects oversize, but it means every open pays for the largest possible buffer. I'd rather open with `std::ios::ate`, take the size from `tellg()`, and allocate exactly that when it is positive and no larger than `kMaxFileBytes`. Otherwise I leave the string empty; either way I then seek back to the start and read `text.size()` bytes.

Failure now shows up in three ways. An oversized file or a failed `tellg()` returning -1 gives an empty buffer. A short read leaves the stream failed. A parse error fails as before. All three clear `rgBest` and print the same "damaged" message. One behaviour does change: an empty file is now always reported as damaged. I need to check whether `Parse` used to accept empty text. Tests should cover a normal small file, a file of exactly `kMaxFileBytes` loading, one byte over being rejected, and an empty file.